Unpacking a stored MessagePack value currently trusts whatever array, map, string, bin or ext length the bytes declare, up to about four billion. A corrupt or truncated record can claim a huge array length, which makes the decoder try to reserve room for billions of elements before it notices the data is missing. Such input should instead fail quickly with the ordinary "unexpected end of MessagePack data" serialization error.

In `unpack_value` the `msgpack::unpack_limit` sets every size cap to 0xffffffff and limits only depth through `codec::kMaxDepth`. A declared length is therefore accepted as is, and the unpacker can try to reserve for it before it finds out the buffer is too short. The input length gives a real bound. Each array element needs at least one byte and each map pair at least two, so I can derive the caps from `bytes.size()`, clamped to uint32 with `std::min` (this needs `<algorithm>`). The cap is n for arrays, strings, bins and ext, and n / 2 for maps. These are upper bounds that valid data never exceeds, so good records are unaffected. I prefer this to a fixed constant because a fixed number would either reject legitimately large records or still allow huge allocations on small inputs.

When a limit is exceeded msgpack throws `size_overflow`. I catch it before the generic `std::exception` handler and map it to the same "unexpected end of MessagePack data" error that `insufficient_bytes` already produces, because either way the data is shorter than it claims to be. Tests should cover three cases: a short buffer with a 32-bit array or map header claiming a large count returns that error without a large allocation, a value whose length exactly fits the buffer still decodes, and nesting beyond the depth limit still reports `nesting_too_deep`.